After a removal, the outcome screen only shows the item's icon, its label and the bytes freed. It does not say whether the app bundle was removed, kept or left in place, or how many leftover entries were removed, failed, or were skipped because the removal was stopped. Users need that to trust what happened.

Today the header describes the outcome as the item's icon and label plus the bytes freed. The constructor fills the size and name from app state, and nothing tells the user what became of the bundle. That matters more now, because a removal can be stopped partway through: the quit question calls requestStop on the removal. A stopped run would look the same as a complete one. The remainder view now stores the whole RemovalOutcome through setLast_removal, so the outcome screen can read it back. I am adding a private describeOutcome, called from the constructor, which sets the caption from last.bundle and composes a details line.

The edge cases are these. A NotListed bundle with no removed entries reads "Nothing was removed". A NotListed bundle with some entries reads "Leftovers removed". The count of entries that remain covers only file URLs in remainder_urls. Singular and plural forms are separate strings. The stopped flag adds its own sentence. When there are no details, the label is hidden. The ui file probably needs the caption and details widgets. A test should check each BundleFate caption, the singular and plural counts, the stopped sentence, and that details are hidden when empty.